The library analysis keeps every value of every track while it parses the iTunes library XML. A track carries two to four times more values than the analysis ever reads, so each track's record and every look-up in it are larger than needed. The parse should keep only what the analysis uses. Results must not change, and keys spelt in other letter cases must still count.

Right now run() parses the file with a plain KivoroItunesParser. Every key a track holds goes into the record that trackParsed later queries, and the record's look-up ignores case. trackParsed reads only a small fixed set of keys: Location, Podcast, Movie, TV Show, Name, Artist, Album, Track Number, Genre, Year and Artwork Count. Everything else is dead weight on each record and on each look-up. The parser has a keepsTrackValue hook, so I'll subclass it locally and keep a key only when it matches one of those names. The match must ignore case, exactly as the record's look-up does. An exact match would drop a key the player spelt as "GeNRe", which the record would otherwise find, and that would change the counts. I convert the std::string key with juce::String::fromUTF8 and use equalsIgnoreCase. Doing this in the analyzer keeps the parser generic for its other users.

A test should fill tracks with the read keys in odd letter cases, plus unread keys whose values look like read ones, such as a nested dict holding Name. It should check that podcast and TV tracks are still excluded, that the missing-field counts are right, and that the dirty file list is right. Booleans are kept only under their own spelling, probably a parser detail that is worth a look.